When the server is too busy to answer and refuses a request with 503, that reply leaves the request handler through its own early exit rather than the path every other response takes. Busy refusals should be treated like any other response, including the 500 fallback, so whatever the normal finishing path does also applies to them.

Right now dispatch tries to reserve answer_room from budget. If that fails, it builds the 503 from handlers.refuse, serializes it with head_only and still_open, and delivers a Finished straight away without the room field. Only handled or 500 responses reach the shared tail, where done is built with room and then processed further. So busy refusals probably skip whatever that tail does after building done. They also exist as a second, separate copy of the keep_alive and stopping logic.

I will make the budget check choose the Response instead of returning early. On failure, response becomes the 503 refusal. Otherwise the handler runs inside the try/catch that falls back to 500. Everything then reaches one serialize call and one Finished. On the refusal branch room should stay 0, and I still need to check that the tail releases nothing it never reserved. A test should send a request while the budget is exhausted and check that the 503 arrives with the right keep-alive behaviour and goes through the same finishing steps as a normal reply.